When an operator steps from one image to the next with claims running in the background, the next image opens slowly. The step-away file work, the log line and the recovery file's removal, plus the release of the old claim, all reach the claim worker before the next image's claim and entry check. On a slow share that delay holds up editing. The next image's claim and entry check should run first, with the left image's work after them. The left image's recovery file must still be removed before its claim is given up, because a released claim may pass to another holder.

Today, with `inBackground` set, `runInOrder` hands each job straight to `claimWorker`. The step-away path in `ImageVisit::leave` asks for the log line and the recovery-file removal before `enter()` queues `take()`. On that single thread, the next image's `take()` therefore sits behind all of that share I/O. `ImageClaim::take` also begins by calling `release()` on the old claim, which costs one more file round trip before the new claim file is written. The edit gate stays `Pending` through all of it, even though nothing the operator needs depends on that work.

Simply reordering is not enough, because order carries meaning. The recovery file sits beside the label file, and once the old claim is gone another program may take that label file. So the old claim's release has to come after the recovery file's removal. On the other side, `take()` must stop releasing first. `ImageClaim` now sets the old claim aside, still standing, and `releaseLeft()` removes it later. That part lives in the other file. Here in `TeamDesk`, I need to defer the held file work and place `releaseLeft()` right after it.

My plan is a hold queue in `TeamDesk`. `holdBehindNextClaim()` arms it, but only when `inBackground` is set. `ImageVisit::leave` calls it before `guard.leave`, and calls `letHeldWorkGo()` if the leave fails. While armed, `runInOrder` parks each job in `heldBack` and returns a future backed by a `QPromise`, so callers still get a future that finishes when the job has run. `enter()` disarms the queue, queues `take()`, and then calls `submitHeldBack(true)`. That hands the held jobs to the worker as one task, with `claim.releaseLeft()` at its end.

I considered giving held work a lower priority in the pool instead. But `claimWorker` is kept as one thread precisely so that every claim, release and log line runs in the order asked. An explicit queue that is flushed at a known point keeps that promise.

The edge cases need care. A step may enter no image at all. For that case, the first job held schedules a zero-delay `singleShot` to `letHeldWorkGo()`, so the work runs once the step finishes. Any other worker use must not overtake held work. `onWorker`, the unheld path of `runInOrder`, and `refreshNow` therefore flush the queue first. `leave()` disarms the queue so that its `release()` is not held back, and `release()` itself calls `releaseLeft()` first. The destructor calls `submitHeldBack(true)` so that nothing is lost. It relies on the worker being declared last among the members, so it is destroyed first and drains its queue.

Outside background mode there is no queue, but the set-aside claim still needs releasing. So the foreground `enter()` calls `releaseLeft()` right after `take()`, and so does `takeAgain()`. When the next image shares the label file, `take()` returns `Held` without setting anything aside. `releaseLeft()` also skips a path equal to `heldPath`, and it removes a file only when the file's bytes still match `leftBytes`.

Tests should cover these points, all with background claims:
- When stepping to an image with a different label file, the new claim file exists before the old recovery file is removed, and the old claim file is removed only after that.
- A step that enters nothing still writes the log line and removes the recovery file once the event loop turns.
- A failed leave lets the held work go.
- Futures returned from held `runInOrder` calls finish.
- Destroying the desk with work still held runs that work and releases the left claim.
- A step between images of the same label file keeps the claim file in place.